The calls-criteria header printout lays out the selected applications and the chosen days four to a row using a private helper in this file. Other printouts already lay out lists four to a row, so this copy can drift from them in spacing or page handling. The header should use the project's shared four-to-a-row layout so all printouts look and paginate the same way.

Right now the anonymous namespace holds `printInRows`, along with the constants `kColumnStep` (2000) and `kPerRow` (4). The function records `CurrentY` as the row top. It places each item at `x + column * kColumnStep` on that top line. After every fourth item it prints a blank line, calls `checkPage(p, x, y)` so the page frame is handled and X goes back to the left, and starts a new row. `PrintCriteriaHeader` calls it twice: once for `view.List_reel_appli` after the application heading, and once for `view.Choix_Jour` at the end. The layout logic is duplicated, and that is the reason for the work. I'm replacing both calls with the shared `PrintFourToARow(items, x, y)`, which takes no device argument. I probably need to confirm that it prints to the same device `p` here refers to.

Then I can drop `printInRows` and both constants. `blankLine` and `checkPage` are still used elsewhere in the file, so they stay. One thing to check is whether `PrintFourToARow` handles a trailing partial row the same way. The local helper adds no blank line after a short last row and leaves `CurrentY` where printing that row's last item left it. I also need to check that it uses the same 2000 step and the same order of page check and blank line. A test should print a header with five applications and with exactly four days. It should confirm the column X positions, where each row breaks, and that a page break triggers at the same points as before.